When the antenna table of a bank is loaded, its AmpEnable, Ant, Atu and Att columns go straight into the row with no range check. A hand-edited or damaged file can then produce commands the amplifier never expects, such as antenna 9 or a pad step beyond the attenuator. The ATU table has the same problem: an entry whose network, L or C the tuner word cannot hold is stored and later sent wrong. Out-of-range column values should fall back to the defaults of a new table, with one log line each. ATU entries the word cannot hold should not be loaded, and should be logged.

Today ParseAntennaRow reads the name, the two frequencies and then four small columns through NumberCursor::Decimal, and casts each one to uint8_t. A negative or oversized number wraps or truncates silently. ReadAtuTable does the same for an entry's valid, modo, L and C after it has checked the index. Nothing between the file and the tuner state bounds these values, so whatever the file says is later sent as a command or a tuner word.

For the antenna row I want a small helper that takes the parsed long, a column name, an upper bound and a default. It returns the value when it lies in 0..hi. Otherwise it logs at LOG_PRIO_ERR, naming the row's band, the column, the value, the range and the default used. The defaults should match a new table: amplifier and tuner bypassed, so AmpEnable 0 and Atu 1, with Ant 1 and Att 0. The bounds are 1 for the flags, TUNE_ANTENNAS for Ant and ATT_STEPS - 1 for Att. Ant keeps 0 as a legal value, because the apply code already treats 0 as "leave the antenna". ATT_STEPS and the antenna count currently live as private constants in the apply code. ATT_STEPS moves to the tuner memory header, and the apply code switches to TUNE_ANTENNAS, so both files use one set of limits. The row's Band is filled before the columns, so the log line can name it. I clamp to a default rather than rejecting the whole row, because a row is a band's full behaviour, and one bad column shouldn't remove it.

ATU entries differ. A substituted default for L or C would be a made-up tune, so the whole entry is skipped and the table slot is left as it was. The loader already replaces the memory, so a skipped slot stays invalid. The check needs the tune word's limits, TUNE_MODE_BYPASS for the network and TUNE_LC_MAX for L and C, so this file has to include tuner/tune_word.h. I read all four numbers into longs first and check them before touching table[idx]. That way a rejected line changes nothing. valid itself is not range-checked here. That is a separate question, and I leave it.

Edge cases: Decimal on a missing column probably yields 0 or a negative value. If it is negative, the default applies and gets logged, which is acceptable. The range bounds are inclusive, so L and C equal to TUNE_LC_MAX must load.

The test should load a row such as "40m … 5 9 3 7". It should expect AmpEnable 0, Ant 1, Atu 1 and Att 0, the exact line "antenna table, row 40m: Ant 9 is not in 0..3, 1 used", and exactly four such log lines. An in-range row should come through untouched, including Ant 0. For the ATU table, it should load entries with L 600, network 7 and C -1 and find them invalid, check the logged message for index 3130, and confirm that an entry with 511/511 loads.